When a 2D Q-field is built from NumPy values, or a 2D velocity field is restored from its state, passing an array that is not float64 or not two-dimensional gives a refusal that does not say which shape is wanted. The message should name the expected shape, (n, 2), so users can fix the call.

Today q_from_numpy and v_restore take their array as Array<2>. That converter only knows the dimension count, so when read_array refuses an object of the wrong kind it cannot say how many columns the handler wants. A wrong-kind input therefore gets a generic complaint. The handler's own check only comes after conversion, where it compares shape[1] against 2 and, with holds_vertices, shape[0] against the vertex count. The converter template now carries an optional trailing Columns parameter. It is passed through to read_array so the refusal can name it, for example "expected a float64 array of shape (n, 2)".

Here I only need to change both call sites to Array<2, 2>. The handlers keep their existing shape check and its ValueError text unchanged, because the converter names the column count but does not enforce it. The 3D counterparts do the same with 5 and 3 columns. A test should pass a non-float64 array to both entry points and check that the message mentions (n, 2). A correctly typed float64 array with the wrong shape should still get the existing "expected shape (...)" error.